The platform bitmap class can currently load Windows bitmap files through inherited load methods, but that reading belongs to the picture module, a layer above the bitmap class. The bitmap class should stop carrying that dependency. Every place that loads a plain bitmap, including the DIB suite test, must keep working.

Today TGraphic declares a pure virtual LoadFromStream and a LoadFromFile that opens a TFileStream and dispatches to it. TBitmap::LoadFromStream is defined in the picture module's DIB-loading file, so the platform class depends upward on the picture reader. I plan to move the stream and file loading into a new TReadableGraphic subclass for formats that read themselves. Plain bitmaps then get free functions, LoadBitmapFromStream and LoadBitmapFromFile, in picture/bitmap_load.h. TBitmapEX keeps its own LoadFromStream and LoadFromFile, which are no longer overrides.

In this suite test, the shared reference `bitmap` aliases either `platform` or `own`. Calling LoadFromFile on a TBitmap& would now either fail to compile or skip TBitmapEX's loader. So I branch on `plain`: the free function for the platform bitmap, own.LoadFromFile otherwise. The width and height checks still go through the alias. The same header include is needed here and in the other callers: the benchmark, the CLI test, the fuzzer, the reader test, LoadPicture's kBitmap route, and TBigBitmap::AssignTo.